A saved project or preset does not bring back everything the user set up. Only one modulation route per source survives a reload, so any extra route dragged onto a second knob is gone. The preset bar forgets which genre and preset were chosen, and the MIDI-out option is not kept. Edits that touch no parameter, such as changing a route's depth, go unnoticed by LV2 hosts, so they are never saved. Reopening a project should restore every route, the preset bar's genre and current preset, and the MIDI-out choice. Older states must still load cleanly.

Today getStateInformation writes only the parameter tree. The restore path hands the data to PluginState::restoreState and then always calls syncModRoutesFromParameters, even when the state is refused. The routes can only be as rich as the slot parameters: one per source. writeRouteSlotsFromRoutes puts each source's first route to a modulation target into its slot, and a second route of the same source stays live only. EditorSelections are returned as a mutable reference, and the editor writes into them directly. So the processor never knows they changed, never stores them and never tells the host. midiOut does not exist in the processor's state.

I could widen the route slots, but that multiplies parameters that hosts display, and it still caps the count. Instead I am adding a separate block next to the parameters in the saved XML. It carries the selections, midiOut and the full route list, and PluginState::writeState and restoreState pass it through. The slots are still written so that an older reader, or a host that only looks at parameters, gets one route per source as before. On restore I use the block's routes through replaceAll when the block is present. Otherwise I fall back to rebuilding from the slots. A refused state now changes nothing, routes included. That is a deliberate break from the current "sync even after rejection" behaviour, because the routes were already consistent with the untouched parameters.

The restore function is renamed restoreSound and returns the parsed block through an optional out-parameter, because callers treat the non-sound part differently. setStateInformation takes the whole block. If the block is missing, it resets selections and midiOut to defaults so that a project never inherits another project's choices. loadStateFromFile and loading a custom preset take only the sound. The randomizer's genre and the options stay the user's, and the preset name is cleared or set to the custom preset being loaded.

Selections become read-only through the interface. A setter compares, stores and bumps an atomic version counter so that the editor can poll for changes from a timer. It also calls updateHostDisplay with a non-parameter state change, because LV2 hosts otherwise do not save. Route edits go through a shared routesEdited that writes the slots and sends the same notification. A helper, presetApplied, records the genre index, the kind and the name. applyPatch finds the preset's genre by name in genreTable. If the name is missing, the distance equals the table size, which is the custom entry, so it is probably harmless. resetToBlankPatch and saving a custom preset mark a custom entry, the latter with its name. Renaming or deleting the current custom preset updates the name or clears it, and leaves other entries alone. toggleModRoute also refuses a parameter that ModulationTargets does not know, since such a route would be stored and play nothing.

The header needs the new members, the atomic include and the optional include. EditorInterface needs the const getter, the setter, the version and findSameCustomPreset. The PresetBar must follow the selections by polling rather than writing them directly. Its tests switch to a helper that changes selections through the setter, and one expectation changes: a custom current preset now leaves the factory list with no selection.

The tests should pin down several things. Two routes from one source survive a save and restore. A state without the block falls back to the slots and clears the selections and midiOut. A refused state leaves routes and parameters untouched. Route depth edits and selection changes notify the host. Loading a file keeps the genre but clears the preset name. Renaming or deleting the current custom preset follows the change, and a toggle onto a non-target parameter is refused.